When the VST module's page comes into view, the GUI is not asked to show the plugin's details, so the program list and description shown can be stale from another slot. Bringing the page into view should push its (possibly empty) program list and description to the GUI, the way the other media pages rebuild their lists.

In this test, showing a module's page already rebuilds its lists. The sampler and MTQ pages reflect their folder contents, and the MTQ scale field is cleared when the scale is missing. The VST page probably has no such hook on becoming visible, so the plugin programs and description in the GUI keep whatever was last sent. That is wrong whenever a different VST slot is shown or no plugin is loaded. The fix belongs in the same page-shown path the other media pages use. Doing it there means the GUI always gets a fresh snapshot, rather than the VST page updating only when a plugin loads.

The test double has to record each time plugin details are shown, with a counter and the last programs and description. The test should pin down three things. Showing the VST page at slot 2 sends details exactly once, so the counter goes up by one. With nothing loaded, the program list is empty. The description is empty too.